Comments the news check brings are lost. Each check empties the list before it adds what the service reports, and the list is never written to disk. The service marks them as reported, so they cannot be fetched again. The comments should be kept across checks and restarts. A CLI command should list them as text or JSON and clear them.

Today the check thread calls Comments.Clear() before each request. The check command then prints a Snapshot() of the whole list, so a second check reports nothing and the earlier comments are gone. I want the list to keep its items and to live in a file. The check thread should forget only which items are new, and ApplyComments should report how many it actually added. After adding, the worker writes the list to disk, because the service already counts these comments as delivered. Check should print only NewComments(). A failed write sets Failure, and the comments stay in memory until the next save.

This file gets the new "comments" command in the usage table and the handler map: "comments [--json] | --clear". It lists date, time, author, text and address, and --clear empties the list. The listing and JSON formatting should be shared with check. A test should pin down that a second check keeps the count at 1 with NewCount 0, and that a reloaded list still holds the text.